When a GPX file has a waypoint, route point or track point whose lat or lon is not a number, or is missing, the point is lost without any notice. Sometimes the library reads only as much of the text as looks like a number, so a garbled coordinate quietly becomes a wrong position. The converter should instead refuse each such point. The message should give the line number in the file, say which coordinate is bad and what it says, and tell the user the point will be skipped. This already happens for bad lines in delimited text sources.

Right now GdalSource opens a GPX file through GDAL, picks a layer and feeds every feature NextPoint returns into a PointRecord. GDAL never tells me what the lat and lon attributes actually said. An element with one of them missing gets no feature at all. A value like "12.3abc" is read as far as it parses. So the reader has nothing to refuse with, and the user never hears about the bad point. The delimited reader now returns ReadStatus::Refused with a Failure, and the job counts and reports those. I want GPX points to follow that same path.

My plan is to read the raw attribute texts myself, next to GDAL's reading. A separate scanner, GpxCoordinateTexts, goes through the file for the element that matches the chosen layer: rtept for route_points, trkpt for track_points, otherwise wpt. For each element it yields the line number and the optional lat and lon strings. In ReadPoint I take the next texts first and check both with ReadGpxCoordinate. If either is missing or is not a number, I refuse it and return Refused before calling NextPoint. I don't try to repair or validate GDAL's double, because by then the original text is gone. Replacing GDAL for GPX altogether would throw away its handling of names and elevations.

The hard part is keeping the two streams in step. GDAL makes a feature for every element that has both attributes, even a bad one. So when both are present but one is bad, I call NextFeature to throw away GDAL's twin. When one is missing, GDAL has no feature to skip. I also increment recordLine_ so refusals still advance the record count. The latitude is checked first, so a point with two bad coordinates is reported under its latitude. The quoted text is cut to 40 characters so a runaway value doesn't flood the dialog. The title is "Point Not Converted" and the message ends with "This point will be skipped.". If the scanner cannot open the file, Open fails with "cannot be read". For formats other than GPX both helpers return at once, so nothing changes for them.

Tests should cover a GPX file with a good wpt, one with lat "abc", one with lon missing, and one with a number followed by junk. The good points should still be read with the right coordinates, in order. Each bad one should come back as Refused, with its own line number and the right coordinate named. Route and track layers need the same checks. The scanner header still needs adding, and I should check whether the job code handles Refused from a non-chunked reader the same way it does in CommitChunk.